OpenFile on the POSIX environment mishandles some paths that are not regular files. Opening a Unix domain socket fails with the system's "No such device or address" (ENXIO), not with the same "not a regular file" refusal that FIFOs and devices get. Opening a device node at all may also trigger side effects before we ever get to reject it. Callers should see one consistent refusal for anything that is not a regular file or folder, and nothing that is no file to read should be opened just to be turned down.

Right now OpenFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC first and only then checks the file type with fstat, returning "not a regular file" for anything but a regular file or directory. O_NONBLOCK covers FIFOs, since it keeps the open from waiting for a writer. But open() on a socket fails outright with ENXIO, so the caller gets the raw system error and the type check never runs. A device gets opened before we refuse it, and opening a device can have effects of its own.

I'll stat the path before opening it and refuse non-regular, non-directory types up front. The existing open and fstat stay in place, because the path can change between the stat and the open. Keeping O_NONBLOCK still protects against something that became a FIFO in that window, and the fstat check still catches anything else. If the open itself fails with ENXIO, the likely cause is a socket that appeared in that window, so I'll map it to the same refusal. A small helper for the message means the three places produce identical text. Directories are still allowed to open, and their reads go on failing with "Is a directory" as before.

A test should bind a real AF_UNIX socket in the temporary folder, call OpenFile on it, and expect exactly "not a regular file". It should skip when the path doesn't fit in sun_path.